The task pool wakes every sleeping worker each time it runs dry, even when nobody is waiting in Wait. When the directory walk feeding it keeps falling behind, the pool goes idle over and over, and these pointless wakeups add up. Only a caller waiting for the pool to empty should be woken.

Right now `Run` sets `idle` when `running_` drops to zero with `tasks_` empty and then calls `changed_.notify_all()`. That wakes the workers asleep in `TakeTask` as well as any caller of Wait. When the walk lags, the pool empties after almost every batch. Each time, every worker wakes, finds nothing, and goes back to `changed_.wait`. Only a caller sleeping with `untilIdle` set has any use for that notification. I'll keep a count, `waitingForIdle_`, that `TakeTask` raises before `changed_.wait` and lowers after it when `untilIdle` is set. `Run` then notifies only if that count is above zero.

I considered a second condition variable for idle waiters. That would split which waits `stopping_` and new tasks must reach, so I'm keeping the single `changed_` and a counter. Both the count and the idle check are read and written under `mutex_`. So a caller that reaches Wait after the last task has finished sees `running_ == 0` and returns without sleeping, and no wakeup is lost. A spurious wakeup only re-runs the loop. A test should pin down that Wait still returns once the last task finishes, and still returns after a task fails or memory runs out.